Batch plotting a drawing with many paper layouts gets slow. Every time a set of pages is prepared, all the paper layouts are collected again. Then each page searches that list from the start to find its layout by name. Split runs, per-sheet runs and isolated-page merges prepare pages over and over in one job, so the scan repeats and the cost grows quickly with the number of layouts. A print job should scan the layouts once and reuse the result for as long as the working drawing is unchanged. Results must stay the same: the same layout is found for each name, and edits made to the drawing are still picked up.

Today `vexBatchPreparePages` calls `vexCollectPaperLayouts()` on every call and moves the vector into `PagePreparation`. `prepareLayout` then walks that vector and takes the first record whose `layoutName` matches the page. Each call pays for a full scan of the drawing's paper layouts, and each page pays a linear search. Several job runners prepare pages in a loop, one page or one sheet at a time: the staged executor, the `plot` helper, `plotSheets`, and the isolated-pages merge. For a drawing with many layouts, the same scan repeats once per page.

I want the scan to belong to the job, not to the call. A scope object, `VexBatchPrintJobLayouts`, goes in each job runner. The outermost instance owns the scan state and publishes it through a file-level pointer. Nested instances see that the pointer is already set, own nothing, and leave it alone on destruction. `vexBatchPreparePages` opens such a scope itself, so a call made outside any job still works: it owns a fresh scan for just those pages. I could have cached the vector in a plain static, but then a stale scan could outlive the job. The scope makes the cache's lifetime explicit.

Reuse has to be guarded, because a job could run while the drawing changes, or the working database could be switched. The scan records the working database and its `geometryGeneration()`, and is reused only when both still match and the database is non-null. A null working database always rescans. One subtlety: collecting layouts opens and closes objects, which itself moves the generation on. So I have to read the generation after scanning, not before, or the cache would never hit. I still need to check whether activating a layout or validating plot settings in `prepareLayout` also bumps the generation. If it does, reuse across pages would quietly fall back to rescanning. The result would still be correct, but the speed-up would be lost.

For the lookup, I build an `unordered_map` from layout name to index next to the records. Using `emplace` keeps the first index for a repeated name, which preserves the old first-match behaviour. `PagePreparation` then holds pointers to the records and the map instead of owning a copy. That is safe because the scan is fetched once per `vexBatchPreparePages` call and is not rebuilt while that preparation runs. A later call may replace the vector, but by then the earlier preparation is finished. The model layout lookup through `vexBatchFindModelLayout` stays per call, as before.

Beyond this file, the header needs the class with its nested `Scan` declaration and a `unique_ptr` member. Each job runner also needs a `const VexBatchPrintJobLayouts layouts;` placed so that it covers all the page preparations in the run. In the staged executor, that means wrapping the merged or split run.

A test should use a generated DXF with many layouts, each carrying a sheet viewport and a viewport onto model lines. It should plot every layout in one job and check that each page resolves to the right layout and that the output matches the earlier behaviour. It should also edit the drawing, or switch databases, between preparations inside a job and confirm the scan is rebuilt. Finally, it should confirm that a call outside any job scope still finds layouts and leaves no scan behind.